tonaqctl writes text that comes from the unit, such as location tone strings and failure messages, raw to stdout and stderr. Stray control characters in that text then act on the user's terminal. Where the output is a terminal, they should be shown visibly rather than sent. Piped or JSON output should stay unchanged.

CtlRun takes one `terminal` flag, which today is only the stderr answer, and hands it to ConsoleDesk. The error line that `failed()` writes and the location lines that `putLocations()` prints do not consult it. They go out exactly as given, even though both can carry text the unit sent back. stdout and stderr can be redirected separately, so one flag cannot cover both. I am splitting it into `outTerminal` and `errTerminal`, stored as members, and main passes both `console.outputIsTerminal()` and `console.errorIsTerminal()`.

The escaping applies only where the stream is a terminal. Redirected text and the JSON result keep the exact bytes, so scripts still see what the unit said. For locations I join tones, length and space into one string before escaping. A test should feed control characters through a location and an error. It should check the visible form when the stream is a terminal and the raw form when it is not.